The recorded path states grow without limit when files keep getting created and deleted under new names between rescans, since every name recorded stays until the next rescan. Memory use should stay bounded however many distinct names pass through, at the cost of only re-reporting some changes.

Right now `record` just assigns into `states_`, and the map is only trimmed at each rescan, down to the unchanged names. The old comment claims it is bounded by the folder's paths, but that is wrong: a file made and removed under ever new names leaves an entry per name, with `exists` false, until a rescan comes. A tool churning temp files could push this arbitrarily high.

I plan to cap it at `kMaxKept`, 200,000, checked after each insert in `record`, which moves out of line. Past the cap I first drop entries whose state says the path does not exist, because those are the churn. If more than half the cap still remains, I clear everything. That keeps room for as many records again before the next pass, so the cost of the sweep is spread over them. Dropping a name is acceptable: the next rescan that finds it changed records it again, so it costs at most a repeat report. I need `<cstddef>` for `size_t`. The tests should pin down three things: the map never exceeds the cap, gone names are dropped first while existing ones survive, and it clears fully when more than half would remain.